Transfers to the scanner need tighter tests. Today the write-all check decodes areas as if the scanner were always installed forward and only counts outline points, so a wrong install direction would pass unnoticed. Writing only the areas, case table or parameter block that differ has no coverage, and neither has a reply that names a different area than the one asked for, which should count for nothing. Such a reply must not corrupt areas, must not make the read look finished, and a read into the copy must leave the project alone. These need pinning.

Right now `writeAllDeliversTheModel` decodes every sent area block with the direction fixed to false and checks only that `Out1Points` has four entries. That passes whatever direction the writer used, so it cannot tell whether blocks go out using the install direction in the parameter block written alongside them or the direction the scanner reported earlier (`Link->DirectionReversed`). I want rows that separate the two: forward, turned to reversed in the dock, and turned to forward in the dock. In each row I set `Words[SensorParameters::InstallDirectionWord]` and `DirectionReversed` from the row, differently in the two dock rows, and decode with the parameter word's direction. Reversing probably changes the order of the points, so I sort the sent and decoded `Out1Points` by x and then y and compare them as sets. The check moves from a count to the actual content.

The read side has a real gap. `readAreaReply` accepts any reply that decodes. A reply naming an area above 63 "still counts", so a misnamed or late reply advances `ReadAreaIndex` and the read can end an area short with zones in the wrong slot. The fix checks `PendingCommand` and the index asked for. A reply that fails either check is marked stale and does not count. The unanswered request then goes again. I need a test where the scanner's block for area 63 names area 64. With the overtime cut to 300 ms the read should stall there and give up. `ReceiveAreaData` must not fire and area 63 must keep its `OpenDelay` of 7. For a read into the copy, `ReadCopyFinished` fires once with false, project area 62 stays a default `AreaRecord`, and the parameters stay unchanged. Reading into the project instead, area 62 does get filled. I re-encode block 62 from `sampleArea(62)` so that difference is visible.

Writes get the same protection in `writeAreaReply`, because a status reply names no area and a late one would otherwise count for the wrong step. I also want a write of only what differs. It names a set of areas, optionally the case table and the parameter block, and goes out in a fixed order: areas in ascending order, then the case table, then parameters. Asking for areas 63 and 2 must write area 2 first, so I check byte 5 of the first WArea request (the second request, after RAuto).

For the selected-write rows I compare the command sequence with RAuto removed, since RAuto goes out first on TCP and is not part of what was named. A full success should show the same two boxes as a write-all (written, then the restart question answered "No") and emit `WriteFinished` once. This includes a run with no parameter block. A rejected case table (`writeCaseStatus = 1`) should end with one box and no `WriteFinished`. Naming only -1 and 64 is out of range, so the call returns false and sends nothing.

An edge I must not miss is the per-area write mask outliving a selected write. After any selected write, a write-all has to send all 64 areas again. So each row ends with `WriteSensorAllDataSlots` and checks that the WArea count grew by exactly 64. `clearRequests` resetting `WriteMask` points the same way.

Waiting uses `transferRunning()` together with the box count. A stall, a refusal and a copy read each end differently, and box count alone could be reached before the scanner settles. The short `qWait` afterwards catches any stray extra frame before I compare sequences.